The grid's table of a dataset's rows lives only inside the grid's on-screen site, which is built late, when the grid is first shown or asked for. Nothing else can reach that table, so filtering, sorting or another view cannot reuse the same columns, shown text and raw values. Adding a column also rebuilds the whole table. The grid view should own a table of the dataset's rows in its run-time columns as soon as it exists, independent of any widget. That table should give each cell's shown text and its raw value for sorting. The grid should look and behave as it does today.

Today `DataSetModel` is a private class in this file, parented to `GridSite` and made in the site's constructor. `applyColumns` calls `attach()`, which resets the model, reads the dataset from the view's data source, wires the dataset's insert, remove, change and reset signals, and also connects `recordChanged` to `GridSite::showCurrentRecord`. The columns are `GridColumn`s stored on `DBTableView`. The model's `data` handles display text, including currency formatting, as well as alignment and the even-row background.

The trouble is that the table exists only once a site exists, and only the site can see it. Every `addColumn` emits `changed`, which probably leads to `applyColumns` and so to a full `beginResetModel`/`endResetModel`. There is also no way to get a cell's unformatted value, which a sort would need.

I will move the table into the data layer as its own model. It carries the column descriptions (caption, field name, alignment, display) and follows a dataset set through `setDataSet`. `DBTableView` creates it in its constructor and exposes it through `model()`. `setDataSource` now both hands the dataset to the model and emits `changed`, and does the same again whenever the source reports `dataSetChanged`. `addColumn` inserts a column with `beginInsertColumns`, so the rows stay where they are. Widths are a widget concern, so the view keeps only them, in `m_widths`, and `columnCount` counts those.

The even-row colour is a painting choice of the view. Putting it into the shared model would push grid styling into every other consumer, so I wrap the model in a small `QIdentityProxyModel` here that answers `Qt::BackgroundRole` for odd-indexed rows when `evenRowColor()` is valid and passes everything else through. `ColumnDisplay` moves to the model's header, which the grid header includes, so code that already names it still compiles.

Following the current record now becomes the site's job. `applyColumns` compares the view model's dataset with the one it follows in `m_followed`. When they differ, it disconnects the old dataset and connects `recordChanged` on the new one. Keeping `m_followed` as a `QPointer` covers a dataset that is destroyed in between. `currentChanged` and `showCurrentRecord` now read the dataset from `m_view->model()` and use the proxy for row counts and indexes. The view and the model share row numbering, so that is fine.

There are a few edge cases. A dataset that is destroyed should clear the model rather than leave a dangling pointer. A `rowChanged` arriving while there are no columns would build `index(row, -1)`, so that emission needs a guard. `headerData` should reject negative sections, and `data` should check its index. If the dataset changes before any site exists, the model must still follow it, and the site picks it up the first time it runs `applyColumns`. I still need to check that `changed` keeps reaching `applyColumns`, so that widths and the record connection are refreshed after a source switch.

Tests should show the following:
- A view's model, with no site built, lists the dataset's rows with the right display text, currency text, alignment and raw values.
- Adding a column signals a column insert, not a model reset.
- Odd-indexed rows get the even-row colour through the site and no colour when it is invalid.
- After switching the data source, the grid still moves to the dataset's current record.
- Column widths are applied.
- Destroying the dataset leaves the model empty.